The orders panel's popup menu and the host shell's menu JSON each fetch a menu's entries and then ask the action components to refresh their states. Each does this with its own copy of the same logic. The wanted outcome is one shared way of getting a menu's entries as the host shows them, so that the two callers cannot drift apart.

FillPanelMenu gets the items from menus->GetMenuItems for kOrdoPanelMenuPath. It collects the ActionID of every non-separator item and calls actions->UpdateActionStates(nullptr, ids) when the list is not empty. Only then does it build the QMenu. HostShellImpl::MenuJson runs the same loop for an arbitrary path. The rule is "just before showing a menu, ask the components for the states." Two copies of it means a later fix to one can miss the other.

I am pulling the loop into a free function next to the menu manager. It takes the IMenuManager, the IActionManager and the path, and returns the items. I am not adding a virtual method on IMenuManager, because that interface would then have to know about actions. A forward declaration of IActionManager in the header is enough. Both callers switch to the new function, and the behaviour should stay identical: separators are skipped, and there is no update call when the list is empty. A test should pin down that the states are refreshed before the items are returned, and that a menu with only separators makes no UpdateActionStates call.